User dictionary writes cannot be made durable. Nothing in the layer flushes data to stable storage, so an update can be reported as done and then lost on a crash. The tests fake a full disk through a write hook that only this layer understands. I want a way to sync a user dictionary's descriptor, with a failed sync reported as a file error like the others. Fault injection in the tests should go through the shared file seam.

Today this header offers positioned reads and writes plus UDFileSize, all directly on pwrite and friends. The only way to inject faults is SetUDWriteHookForTesting, a process-wide pointer that swaps out pwrite. Each test repeats the same globals (gWrites, gFailingWrite) and resets the hook itself, two of them through an RAII wrapper. The compiled-dictionary compiler has its own pwrite loop and calls fsync directly. So durability and fault injection are done separately in each place. I want this layer to go through the file seam in platform/files/file_system.h. Tests can then use FaultyFileSystem to fail the n-th write, count writes, or find the last write at kUDHeaderGroupCount with size 4, and the hook can be dropped entirely. Interrupt retries probably move into the seam, so the header no longer promises them and no longer needs sys/types.h.

I also add UDSync, which puts every write made so far on stable storage. A failed sync throws FileFlushError carrying errno and kUDFileName, and the header comment lists it as a new failure kind. The compiler follows the same rule: it syncs after the body and again after the header, and it does not ignore EINVAL the way the old code did. That behaviour needs a look on filesystems that reject fsync. The no-space tests still have to show that the n-th write fails with FileNoSpaceError, that the file still opens with its entries, and that the group count stays unchanged unless the failure came after the count was written back.